The save benchmark compares TdmTrans::Save with a DirectSave baseline that is meant to issue the same database work as plain calls. The save path has since changed. Its statements now run aside as one unit, it takes the desk's lock, checks the closed day and the desk's carried days, defers the bookings of the day's shared rows and books them last. DirectSave no longer does the same work, so the printed ratio against the 1.3 target compares unlike things. The baseline should issue what the save issues today, and the file's description should say so.

DirectSave opens one read-committed, read-write, no-wait transaction. It takes GEN_TRANS_LINK, finds the next NRTRANS and writes the header. It checks the desk's złoty and stock balances, reading BZ_CALC, BZW_CALC and KURS_SREDNI from STANY. Then it stores two lines through storeLine and commits. Each line calls N_ZAKUP_DEWIZ or N_SPRZEDAZ_DEWIZ and then TRANSAKCJA_KASJERA. That was a fair copy of the old save. The save body now wraps its work in trWrite.CommitAfter, so tens of statements are waited for as one call. It starts with the ClosedWorkDayGuard check, and probably does more around the lines than the baseline knows about. A ratio taken against an outdated baseline says nothing useful about what the waiting window costs.

I want the baseline to follow the save's order of work as closely as I can state it. First it locks the desk's row in BLOKADY_KAS with a select … with lock on NRKASY 1. Next it reads STAN from DNI for the day, which is the closed-day check. The numbering and header come after that, as before. The STANY read narrows to BZ_CALC, which I take to be what the save reads now; I still need to confirm that against the save code. After the balance checks comes the carried-days check. It reads STANY_KASY for the desk and day, unioned with the rows N_KASA_PRZENIESIONE points at, left-joined back to STANY_KASY. I build that text once, outside the timed loop, because it runs twice per iteration: once before the lines and once after.

The booking procedures need to be told to defer their work on the day's shared rows. I add ODLOZ set to 1 on the booking call in storeLine. Then, just before the commit, I call N_KSIEGUJ_WSPOLNE, so the shared rows are booked last as in the save. This most likely mirrors how the save keeps its contention on shared rows short. The baseline should carry the same cost and the same locking pattern, or the comparison would favour one side.

I could instead wrap DirectSave's body in the same run-as-one-call helper. That would time the mechanism, not compare against it. The point of DirectSave is plain calls with no waiting window and nothing aside, so it stays a flat sequence on the calling thread.

There are edge cases. The carried-days query can return rows with nulls from the left join when a carried day has no STANY_KASY row. The first helper only takes the first value, so that is harmless here, but it must not throw on a null. The lock select only works if the transaction is read-write, which it already is. With no-wait, a stale lock left by an earlier iteration would fail at once and not hang, and each iteration commits, so the lock is released. N_KSIEGUJ_WSPOLNE is called with no parameters. I should check that it needs none, or the benchmark will fail instead of measuring anything.

The header comment gets the list of what DirectSave issues, so a reader can match it against the save. There is no assertion in the benchmark itself. What I do need to confirm is that both saves still leave the same rows after a run: the same transaction lines, bookings and shared-row totals. Only then does the ratio, in wall time and in whole-process processor time, compare equal work. The tests of the unit mechanism live elsewhere and cover failures coming out as thrown.